Gold credited when the player meets a customer upstairs goes through a different addition routine from the one the games use for stakes. Every place that pays the player should share one rule for adding gold, so totals near the limit behave the same everywhere.

Today MeetCustomer bumps player.lays with Sat16, clamps a negative charm to zero, and then credits CustomerPay(charm) through AddCoins before shaving charm and saving. The shady figure's sales and the fairy sale credit gold through AddCoins as well. The games already have their own gold-adding helper in games/stake.h. Keeping two helpers invites drift, where one path caps or wraps gold differently from the other. I want the upstairs payout to use the stake helper by including that header and calling AddGold in place of AddCoins. The shady figure's two credit sites get the same treatment. Whether AddCoins can then go away entirely still needs a look across the project.

The arguments stay the same: the current gold and the CustomerPay result for the clamped charm. So with a charm of zero the pay is whatever CustomerPay(0) gives. I expect the charm loss and the SavePlayer call to stay unchanged. A test should meet a customer with ordinary gold and check that the gold rises by the pay. It should also start with gold at the top of its range and check that the result matches what the stake code produces for the same sum.